Controls repaint the same few gamma-corrected linear gradients (buttons, bars) every frame. Each repaint rebuilds the densely placed colour stops from scratch, and that costs many power computations per gradient. Repeated painting of an unchanged gradient should cost little. Gradients that differ in any way must still come out exactly as they do today, including when a gradient is drawn again after others.

Today ToQStops goes straight to the expensive path whenever gamma is asked for. It places stops densely enough that Qt's gamma-space interpolation follows linear light, which costs about a hundred powers per gradient, and it does this on every fill. I plan to move that body into MakeQStops and make ToQStops a thin wrapper. The non-gamma path stays as it is. The gamma path keeps a small thread_local list of the most recently made results, 32 of them, and drops the oldest when full. Making it per thread means drawing threads share nothing, so no lock is needed; a single shared cache would need one. The key has to be the whole stop list, meaning each stop's position and colour, plus the reversed flag, since reversing mirrors the output positions. Gamma needs no place in the key because only gamma results are kept.

The risk is a lookup that matches too loosely and hands one gradient another's colours. The test in this file should pin that down. It draws several gamma gradients: red to blue, the same pair swapped, red to a blue that is off by one (0,0,254), and a half-transparent start drawn horizontally. Then it draws them all again, twice, each after the others, and each must equal its first drawing. It should also check that the swapped pair and the off-by-one pair really differ from the first case, so the equality checks mean something.